Two kinds of real-world source fail to convert properly. The first is a song with its cover art: an MKV made by mkvmerge that holds one H.264 picture and several seconds of Vorbis. Its output cuts the picture after a single frame, when it should show the still until the song ends. The second is an ASF/WMV from GStreamer whose video is stamped about 1000 hours after its sound. Such a file should convert to its real few seconds with the streams starting together. Both should work across the output formats, and tests should prove it.

Today the transcoder takes jumps out of a stream with closeGap: when a packet lands more than kFarLeap past the lane's own nextDts, the excess is shifted out and added to lane.gap. That only works after the lane has seen a packet. Its very first packet has nextDts equal to AV_NOPTS_VALUE, so nothing is compared. The ASF video stamped near +1000 h therefore keeps its offset and sits a thousand hours away from the sound, which starts at 0. For the first packet I'll measure the leap from the earliest start_time among the other lanes' input streams. Once the lane has a nextDts it keeps using it as before. A stream that starts hours after the others then begins with them. The leap check and the shift stay unchanged, and if no other lane has a start time the leap is 0.

The cover-art case is a different problem. At end of stream each lane's filters are closed at lane.end, which is where its last frame ends. With one picture that end is one frame long, so the steady-rate output repeats nothing and the video is 40 ms beside 4 s of sound. Matroska gives that track the whole segment's length, and a player shows the still for all of it. So when a picture lane decoded exactly one frame, its end should stretch to the latest end among the sound lanes, rescaled into its own time base. I'll count decoded frames on the lane (a pictures counter bumped in filter for video lanes) and put the stretch in a small helper. I'd rather key this on the frame count than on something like the container's declared duration. A lone frame is the exact condition, and the rule leaves ordinary short video alone.

That stretch needs every sound lane's end to be final before any picture lane is closed. Right now run() flushes and closes each lane in a single loop, so the video could be closed before the audio's last frames are decoded. I'll split that loop in two: the first flushes decoders, releases held frames and raises the "holds nothing" error, and the second closes the buffer sources.

Edge cases: a picture lane whose end is AV_NOPTS_VALUE keeps its old path through av_buffersrc_add_frame. A sound that ends before the picture does not shorten it, because of the max. Sound lanes with no end are skipped.

For tests I'll build both sources in the test itself, only once per kind, and skip when the tools are missing. The still needs y4menc, vorbisenc and oggmux, plus the x264 and mkvmerge programs. The far source needs asfmux, avenc_wmv2 and avenc_wmav2. Each is renamed to a fixed "src" so a later row reuses it, and an existing directory with no src means the machine can't make it. The still runs through RMVB, RM, MPG, AVI, MP4HQ, MOV, MP4Phone and 3GP. The far source runs through the same list minus RM and MP4Phone. Each conversion must succeed, the probed duration must fall within 0.5 s of the expected 4 or 3 s, and each stream's packet times must span more than seconds minus one. AVI carries no per-packet times, so an empty list is skipped.

Both sources also belong in the shared corpus of real-world inputs, so the other checks run against them too.